Texts on slides that use the "<%SlidesCount%>" macro cannot show the show's real number of slides, because the show's slide host has no way to report it. Slides also have no way to reopen a show file from its start, which they need to read a picture's metadata. Both should work for shows loaded by the engine and by kvtool.

At present TShowSlideHost is built from only an accessor and the button path, and it keeps nothing besides the button path, the slide size, the pictures source and the video hooks. The base TKvlSlideHost is gaining two virtuals: SlidesCount, which returns 0 when unknown, and OpenFile, which returns nullptr. The show host has to override both, or show texts will keep getting 0 for the count and no stream for files. I plan to pass the count into the constructor as slides_count, defaulting to 0 so existing callers still compile, and store it as slides_count_. OpenFile will delegate to pictures_.OpenImageStream, which gives a fresh stream the caller owns.

Whether to read the count from the source inside the host or have callers pass it in is a real choice. The host never sees the source, so I pass it in. That means the producer and kvtool's render and tree commands need updating to pass source->SlideCount(). A test should check that text macros render the count the host supplies, and that OpenFile returns nullptr for a file that is missing.